Printing a long listing to PDF is slow. Qt's writer deflates every page at zlib's default level, and that accounts for about a quarter of the job's time. Page compression during printing should run at the fastest level instead, which gives a somewhat larger file in return for a quicker job. Once the document is done, the rest of the program must compress at whatever level it asks for again.

Qt's PDF writer has no setting for its deflate level, so the printer code has to step in where the writer calls zlib's deflateInit_. That code forces the fastest level only while a document is in progress, and honours the caller's level otherwise. The test I am extending in the printers suite already prints two pages to a file and checks for the "%PDF" header and the page count. It does not yet check how those pages were compressed.

A zlib stream begins with a two-byte header that records the compression level. After the "stream\n" marker, the fastest level shows as 78 01. So the test finds the first stream, asserts that the marker was found, and checks that those two bytes are 7801. The override also must not leak once the document has ended. To pin that down, the test then calls qCompress with level 9. It skips qCompress's four-byte length prefix and expects 78da, the best-compression header. I do need to rely on the first stream in the file being page content deflated by the writer. That probably holds, but it is worth confirming against real output.